The shell's `wait` command only takes whole numbers in us, ms or s, so `wait 1.5ms` fails and nothing shorter than a microsecond can be written. Other places in the board tooling have their own time syntax, and each one reads and rejects times a little differently. Make `wait` accept times in the same grammar that every other time uses, with a space before the unit still allowed. Missing or bad times should get the same examples and explanations used elsewhere. That way a user learns one way to write a time for the whole board, not one per command.

Right now parseWait checks the end of the word for one of "us", "ms" or "s". It reads the rest as an integer with parseNumber and, if there is no unit stuck to the number, takes the next word as the unit. Then it scales into command_.microseconds. All of that is private to this parser: the suffix loop, its own error texts ("bad time", "needs a unit", "unknown unit") and a microsecond resolution that cannot hold fractions. The fix is to stop owning a time grammar here. I'll hand the text to the shared parseDuration from text/duration.h and store the result in command_.nanoseconds. Extending the suffix loop to allow decimals would only deepen the copy.

The tricky part is keeping `wait 500 us` working, because the shared parser wants one span of text. If the first word is a bare number by isDurationNumber and another word follows, I take that word too. I then widen the span from the first word's start to the unit's end, so the space between them is part of what parseDuration sees. That relies on parseDuration allowing the space, which still needs a look. A bare number with nothing after it goes through alone, and the shared parser reports the missing unit. Any failure becomes "time <text> " plus durationProblem(result), and the missing case lists durationExamples, so the messages match everywhere else.

Other code has to follow the rename. The session's Verb::wait turns nanoseconds back into a waitMicroseconds argument through waitedMicroseconds. How that rounds sub-microsecond values is worth checking. The test helper's describe() prints "ns=" now, and every expected string there changes. The tests should pin down `wait 1.5ms` as 1500000 ns, `wait 500 us` across two words, a bare number with no unit, an unknown unit, and a time that is too large, each with its exact message.